Clicking a field and pressing Tab both move the keyboard focus, and each call site wraps the focus move in its own copy of the same exception handling for script throws and aborts. Player-initiated focus moves should share one definition of how a throwing focus handler is treated, so the two paths cannot drift apart.

Today focusFieldAt calls avm1::moveFocus inside a try block. A ScriptThrow is passed to m->reportUncaught, a ScriptAbort is swallowed, and moved stays false in both cases. moveTabFocus repeats the same block word for word. Because of that duplication, any change to how the player handles a throwing onSetFocus or onKillFocus has to be made twice. I move the wrapper next to moveFocus as moveFocusByPlayer and declare it in the header with a comment. The comment says it is for moves the player makes itself, and that a throw counts as not moved.

I keep plain moveFocus as it is. A script-driven Selection.setFocus should probably still let the throw propagate to the calling script rather than report it as uncaught. Behaviour at both call sites should not change. A test should pin two things down. First, when a focus handler throws during a click on a field or during Tab, the error is reported as uncaught and no text selection is applied. Second, an abort leaves the move reported as not made.